The pyroxene exchange model does not yet tell the temperature solver how its saturation residual is built, unlike the olivine, plagioclase and clinopyroxene models. It should, so the liquidus search can count on a falling residual and bracket the root reliably for pyroxene.

Today `TPyroxeneExchangeModel::Prepare` converts the melt to Ariskin-style fractions, stores them in `X` and keeps the pressure in `P_`, and nothing else. The other mineral models now fill a per-melt description in `Prepare`: a capacity plus terms, each a non-negative factor times an exponential with coefficients a and b. This one gives none, so the solver has no analytic shape for it. I will add the same description here, with capacity 0.5. There are three exchange terms, each `X[ox] * X[oxSiO2] / 2` for MgO, FeO and CaO. Each uses `K.x.A + K.x.k * kP` as the a coefficient, where kP is `0.0239 * P / 1.986`, and `K.x.B` as b. The last is an alumina term, `K.Al.c * X[oxAl2O3] / 2`, with `K.Al.A` and `K.Al.B` and no pressure part.

I build these from the existing `K` constants rather than adding an `Exchange()` accessor like the clinopyroxene models have. The coefficients already live in `K`, and pressure enters in a single spot. The risk is drift: the terms must match what `Residual` and `aAl` actually compute, and I still need to check that, including the pressure scaling. All the factors but the alumina one, which carries the constant `K.Al.c`, are products of mole fractions, so those should not go negative. A test should check that the declared sum matches the model's own residual at several temperatures and pressures, and that it falls as T rises.